The supervision-retry tests reach into the program's window form to drive and inspect a job. They read the supervision timers through the form, check the schedule label's widget text and the window title, and tick the list and delete-after menu items. That ties these timeout and retry checks to the user interface, even though what they check is engine behaviour. The tests should drive and check the same things directly on the transfer engine and its options, with the same expected messages, schedule text and idle caption. Then they keep working once the engine no longer owns a form.

At present `stalledSessionTimesOut` picks `s.p.form.Timer3` or `Timer4` as the supervision timer, depending on direction. It hangs its tick counter on that timer with `s.p.form` as the context object, and at the end compares `scheduleDisplay()->text()` and `s.p.form.windowTitle()`. `resetRetries` sets the `ai_nlst`, `ai_del` and `ai_del2` widgets' checked state and then sets `options.deleteAfterDownload` and `deleteAfterUpload` as well. Since the engine is now meant to stand apart from the form, every one of these form accesses has to move. The other test helpers are going the same way. The shared job helper's `scheduleDisplay()` probably now returns the text itself, and `p.caption` stands for the title.

So the timers come straight off the engine as `s.p.Timer3` and `s.p.Timer4`. The schedule check compares `scheduleDisplay()` directly against "9AMTimeout", and the idle check compares `s.p.caption` against "Tolvane - Idle". The checkbox settings become plain assignments to `s.p.options.ai_nlst`, `deleteAfterDownload` and `deleteAfterUpload`. That leaves the delete flags assigned twice in a row; the repeat does no harm, and I can tidy it later. For the tick handler's context object I use the supervision timer itself, because there is no form left to use. The timer lives inside `s`, so the handler cannot outlive the timer it hangs on. The comment about being connected after the program's own handler still needs to hold. Connection order on the timer decides that, not the context object, so the "tick that leaves the timer off" logic stays valid.

The expectations themselves stay put. There are `retries + 1` "Timeout Error" entries followed by "Unknown Error", the schedule text, no recovery left in progress, and the idle caption. If these tests pass unchanged in what they assert, the move off the form has kept the behaviour.